When the disk reports an error while syncing, writes still look successful. An atomic file write, and the replacement of the working index files, can report success even though the file's data sync or the folder's sync failed with an I/O error such as EIO or ENOSPC. The bytes or the renames may then never reach the disk, and a later power cut could bring back old or broken data while the run said all was well. A failed sync should fail the write that asked for it. A file system that simply cannot sync folders should still be passed over.

Today the folder sync returns false both when the folder cannot be opened and when the sync itself fails. Its header comment treats those failures together: some file systems refuse to sync a folder, and nothing is lost then that the caller could save. Callers probably treat that false as harmless and go on. I don't know yet how the file data sync is handled inside the atomic writer, so I need to check every path that calls fsync.

The fix is to tell the two kinds of failure apart instead of dropping the result. A folder that cannot be opened, or whose file system does not sync folders (EINVAL, EROFS, ENOTSUP), returns true. Any other sync error returns false. I also want one fsync wrapper for open files, SyncFileData, so that file syncs and folder syncs can fail the same way. Then the atomic writer can fail on a data sync error before the rename, which leaves the previous file in place. A folder sync failure after the rename must also fail the write. For PutWorkingFilesInPlace, a failure in either of its two folder syncs has to give PreviousKept, put the previous set back, and leave no ".replacing" or ".previous" files.

Real disks will not produce EIO on demand, so I need a test hook. SetSyncErrors(fileDataError, folderError) makes each sync of that kind fail with the given errno instead of syncing. A scoped SyncErrors helper in tests/support sets it and clears it again.

The new AtomicFile test should cover several cases for each writer in kWriters. A data sync EIO, a folder sync EIO and a folder sync ENOSPC should each fail the write. A folder sync EINVAL or EROFS should still succeed. Writers that do not sync should succeed in every case. After a failed data sync the file must still hold "old". In every case the folder should end up holding only srep.txt, so no temporary file is left behind. In the PutWorkingFilesInPlace test, the recorder callback can switch on a folder error at the first or the second sync, to cover both points of failure.